The text decoder only gives the mean of its alignment heads' cross-attention weights. Word timestamps need each head separately, so that every head can be standardised and median-filtered before averaging. The decoder should expose per-head weights too, and older imported model folders must keep working.

Today the decoder stage marks alignment heads in isAlignmentHead_, indexed by layer * heads + head. In crossAttention and crossAttentionBfloat16 it sums each marked head's cross scores into alignment_, which predict then writes out as alignment_heads_weights. Once the heads are added together, the per-head information is gone. The word-timing code wants to standardise each head and median-filter it before averaging, and it cannot do that from the mean. I will keep the running sum, because existing consumers depend on the mean. Beside it I will add alignmentByHead_, sized to the number of alignment heads times positions. A lookup alignmentRow_, built in the constructor from the order of p.alignmentHeads, maps a layer-and-head index to that head's row. With it, both attention paths can copy a head's scores straight into its row without searching.

The new output index comes after alignmentHeadsWeights. predict should write it only when outputs.size() > alignmentWeightsByHead, so a folder whose manifest lacks the output still loads. The text-decoding side needs a helper that inserts these [heads, W] slices into an [S, heads, W] tensor. A test should check the output has shape {2, 1500} for the generated checkpoint, that the two heads average to the mean within tolerance, and that a manifest with the last output removed still loads, giving an empty per-head array and an unchanged mean.